The MP4 repair end-to-end tests only check clips in aggregate: decode errors, exact frames and durations. None of them makes sure that when video with reordered pictures (B-frames) is rebuilt after its movie header is cut off, each picture keeps its composition offset, meaning the gap between when it is decoded and when it is shown. A decoder reorders frames on its own, so a missing or wrong composition-time table produces no decode errors, and the existing checks do not catch it. I want an end-to-end test with an x264 clip that uses a B-frame pyramid and verifies this picture by picture.

Today the parameterised test MovieHeaderCutOffIsRepairedWithAReference builds the clip with MakeClip, builds a reference with the same arguments plus " -t 6", cuts the original with CutAtMovieHeader, and asserts each step separately. After that it hands everything to RepairAndMeasure, which reports decode errors, exact frames and durations. None of those figures depends on presentation times lining up with decoding times. A player given a file whose "ctts" was dropped still decodes every frame. So a repair that rebuilds the sample tables from a scan and leaves out composition offsets could pass all of them.

The new test needs the same setup: original, shorter reference, cut clip. I'd rather not copy the three MakeClip and CutAtMovieHeader calls again, so I'll pull them into a helper. It takes the file name, the arguments, the reference length in seconds and the scratch directory, fills in three output strings, and returns false when the reference or the cut is empty. The cut is only attempted when the original exists, so an empty original also ends up as false through the cut. The existing test then calls it with 6 and a single ASSERT_TRUE. That behaves the same as the three ASSERT_FALSEs it replaces, except that a failure message no longer says which step failed. The new test uses a 4-second reference.

To compare offsets I can't match packets by index, because the repaired file may drop or merge packets at the edges. So I match by content. I'll run ffprobe on v:0 with -show_data_hash md5 and take pts_time, dts_time and data_hash as CSV, then map each packet's hash to pts minus dts. The parser splits on the first two commas. Lines without two commas are skipped, including any line with N/A fields that lacks them. If two packets have identical bytes, the later one overwrites the earlier in the map. Adding noise with allf=t makes every frame different, which keeps collisions away and also stops x264 from emitting skip-only B-frames. I need <sstream> for the istringstream, and std::fabs probably already comes through an existing include, which I should check.

The clip uses libx264 with -bf 3 and -g 60, runs 12 seconds, and reuses the existing input, sine, AAC and second-chunk macros. That way the audio is interleaved just as in the other clips. I repair it with the reference and bool withoutSound through Repair.

The test has to prove it is meaningful. So I first assert that the original has at least three distinct offset values. If an encoder change ever stops reordering pictures, the test should fail loudly there rather than pass for nothing. Then for every hash in the output that also appears in the original, I count it as matched and count it as changed if the offsets differ by more than 1e-4 seconds. That tolerance absorbs timebase rounding in the CSV times.

The expectations are: at least 98% of the original's packets are found in the output, zero offsets changed, and ProbeVideo reports no decode error lines. I also print the matched and changed counts in the same "[ figures ]" style as Report, so a regression shows up at a glance.